When a JSON object in a page repeats a member name, the writer that re-emits the object copies every occurrence, so the output carries the same name twice. Whatever reads it next then depends on its own rule for duplicates. The object should be written as the map it means, in which a name holds the last value given for it. The earlier occurrences should be dropped, and the members that remain should keep their original order.

Today put_object walks the dom::object member by member and writes each key and value as it goes. Nothing checks whether a key was already seen, so duplicates are passed through untouched. The writer cannot settle a duplicate when it reaches it, because at that point it does not know whether a later member replaces this one. That is why I find the replaced positions first, before anything is written. I collect the keys as string_views, then run a small open-addressed table keyed by std::hash<std::string_view>. Each slot stores index+1, so zero marks an empty slot. When a key finds an existing slot, I record the old index as replaced and point the slot at the new index. I sort the result, and put_object steps through it alongside a position counter, skipping those members.

I keep the key and slot buffers thread_local so they are reused across calls. The returned vector stays empty, and so does not allocate, in the common case of unique keys. Objects with fewer than two members return early. The table size is a power of two, at least 16 and at least twice the key count, so probing always ends. A name repeated three times marks both earlier positions. I also need to include <functional> and <vector>, and probably to confirm that <algorithm> is available for std::sort. Tests should pin down that the last value wins, that the surviving member keeps the position of its last occurrence, that triple repeats work, that nested objects are handled, and that objects without duplicates produce the same output as before.